When the settings folder lock cannot be taken, the only account of it is a one-line English reason string. The main window therefore cannot tell the player, in their own language, what is actually wrong. The possible causes include a folder, a link, a FIFO or a device sitting where the lock file should be; a lock file owned by someone else; a read-only folder or disc; a missing system folder; or another run holding the lock. The lock should report which of these stopped it, in the same way on every platform, and the reason text should stay as it is.

Today the POSIX TakeOnce does everything in one pass. It releases any old lock and opens the lock file with no-follow, or makes it with O_EXCL, looping when EEXIST shows someone else made it first. If lstat finds something other than a regular file at the name, it refuses. It also refuses a writer on EROFS. On EACCES, EPERM or EROFS it lets a reader fall back to read-only. Where the file cannot be made for some of those errors, it hands a reader the lock with no file. Next it checks the descriptor with fstat and mends the mode of an old file this user owns. Finally it loops on F_OFD_SETLK, retrying EINTR and waiting on CPatience while the byte is busy. Every failure leaves only `reason`, a formatted line, so a caller would have to parse English to learn the cause.

What I need is a category kept next to the reason. Since the Windows version has the same shape, with its own copy of the wait loop, this is a good moment to split each platform's work into two parts: opening the file (OpenFile) and one attempt at the byte (TryLock). TakeOnce then moves into the shared file and owns the retry and patience loop once, setting Busy and TimedOut there. Threading a trouble value through the current monolith on both platforms would also work, but it keeps two copies of the wait logic that have to agree on how Busy is recorded.

In OpenFile, each refusal has to set the reason and the trouble together. Two small lambdas do that, so neither value can be forgotten on any path. A helper returns the lstat mode, or 0 if there is nothing to stat. A second helper maps a mode to Link, Folder or anything else as Special. When the mode is 0 the text stays "something else", as before. A writer on EROFS becomes CannotMake, a refused read-only open becomes NotOurs, and any other errno becomes Other. When O_EXCL fails, ENOENT means there is no folder (NoFolder), and otherwise the file cannot be made (CannotMake). A reader granted the lock without a file still gets that trouble recorded, because the window should warn that a writer would have failed there.

One edge case: if fstat fails, `info` stays zeroed. Its mode is then 0, so the text reads "something else" and the trouble is Special.

TryLock only tries the byte. It retries EINTR, reports busy on EAGAIN or EACCES, and otherwise fills in `reason` from strerror. It leaves m_held and Release to the shared caller. On a failure that is not busy, the caller marks Other and releases. The Patience include goes away here, and utility comes in for std::move. Other pieces must change with this file: the header gains the enum, the accessor and the two private declarations; the Windows file needs the same split; the shared TakeOnce has to be written; and the dialog has to pick a localized string for each trouble, with the matching resources.

Tests should pin down each category on a real filesystem. A folder at the lock name gives Folder. A symlink, whether dangling or not, gives Link. A FIFO gives Special. A writer in a read-only folder gives CannotMake, while a reader there is held with CannotMake recorded. A missing folder gives NoFolder. A lock held through another descriptor gives Busy, with TimedOut set once the patience runs out. The tests should also confirm that the reason strings have not changed and that the trouble resets to None at the start of each try.